When a fleet run is waiting for stations to register and I press Ctrl-C, nothing ends it cleanly. Interrupting only works once the job has started. I want SIGINT during the registration wait to stop the wait right away and end the run the normal way, with each station reported as cancelled and a summary line. Scripts and operators need a clean, reportable exit instead of an abrupt kill.

Right now TFleetRunner::Run clears the IP routes, starts the link and then waits up to waitSeconds for every GPRS station in `waiting` to get an IP address. Only after that does it build the job and install the Interrupt handler for SIGINT. So a Ctrl-C during the wait hits whatever handler was there before, probably the default one that kills the process. We never get per-station output or a summary. The fix is to install the handler earlier, just after ClearIpRoutes and before StartLink. The wait predicate also checks gInterrupted, so the wait ends as soon as the flag is set. The job then starts, and the existing cancellation path should see the flag and mark every station cancelled.

Installing the handler earlier puts more early exits, such as the kExitNoLink return, after it. Restoring the old handler by hand at the end would miss those paths. A small RAII struct that calls std::signal with the previous handler in its destructor covers every exit. A test should start the CLI with no terminal registering and a long wait, then send SIGINT after "listening on UDP port" appears. It should expect two "cancelled" outcome lines and a summary with two cancelled and 0 seconds, since nothing was sent.